The comment on makeWaveGrid gives the starting heights as a bare triple (c, r, sin(...) x cos(r) x height) and never says which vertex that triple belongs to. Readers cannot tell how row and column map onto x and y. The comment should name the vertex by (r, c) and state its starting position plainly.

The declaration comment says the grid is columns x rows, that its axes take the next id of st.gridCounter, and that it builds st.waves. It gives heights as "(c, r, sin(c x 8 pi / columns) x cos(r) x height)". That reads as if the heights were a three-part tuple, and it never says that c and r index a vertex. It also never says that column goes to x and row goes to y. Someone writing a test or changing animateWaves has to work out the mapping for themselves.

I am rewording it to say that vertex (r, c) starts at (c, r, sin(c x 8 pi / columns) x cos(r) x height). The "(r, c)" label makes the row-major indexing explicit, and the position makes the swap to x = c, y = r visible. The replacement by the first animateWaves and the null return on allocation failure stay as they are. This changes a comment only, so behaviour is the same. I still need to check that the implementation really indexes vertices that way before I trust the label.